The headless backend cannot be used to test input-method behaviour. Tests can inject committed text, but they cannot inject an in-progress composition, and they cannot check where the app asked the IME window to appear. I want both, so that composition handling and caret placement can be tested without a real window system.

Right now HeadlessBackend::SetImePosition ignores all three of its arguments, so whatever host, caret point and height the UI passes in are lost. The test-side injectors cover Text for committed input but have nothing that produces a HostEventType::Composition event. That means preedit rendering and its clearing go untested. I'll record the last call in a small ImeSpot struct (host, caret, height), defaulting to zeros, and expose it through ImePosition(). I'm keeping only the last call rather than a history, since that matches "where the IME window is now", which is what a test wants to assert. Composition() mirrors Text(): it sets type, text and the cursor_ point, then calls Inject.

Per the header comment, an empty string means the composition is over, so tests can end one explicitly. The header needs the declaration, the struct, the accessor and the member. A test should inject a composition, check that the editor shows it, check that ImePosition reports the expected host and a caret near the text, then send an empty composition followed by Text and check that only the committed text remains.